The perft and move-legality code reads the king-capture and castling-path-attacked flags in different ways. Some places treat any nonzero value as "set", and the search treats any positive value as "in check". These readers should all follow one convention: only the value 1 means the flag is raised. That way perft node counts and the search's legality decisions cannot drift apart.

These flags are plain ints on Position. CastlingPathAttacked, WhiteKingCapture and BlackKingCapture are each read as a boolean and then cleared. EnterReply takes "illegal" as flag != 0, PerftRoot returns 0 on any truthy flag, and CastlingPathAttacked converts the int straight to bool. The other callers do the same: MakeOnBoard, OpponentTakesKing, and Quiesce's "> 0" check on PlyGivesCheck. Each site chooses its own reading. If a generator ever leaves a value other than 0 or 1 in one of these ints, the sites stop agreeing. I want "raised" to mean exactly 1 everywhere. I will compare against 1 at every read rather than normalise inside each generator, because the generators probably write the flag in several places.

The reset to 0 after each read stays as it is, so a stale value cannot leak into the next ply. PerftRoot still returns 0 when the side to move can already take the king. Alongside this, the pawn-capture material delta is moving to PieceValue, so it no longer relies on a hardcoded 100. Tests should pin down that standard perft counts are unchanged. They should also cover castling through an attacked square, moves that leave the king in check, and the root position where the king can be captured immediately.